The end-to-end test helpers cannot check what a particular window shows or close a window the way the user would. Today the only option is grabbing raw screen rectangles. We want tests that verify what appears, for instance that a first start shows the setup without a flash of the settings sidebar, and that a reloaded settings page returns to the page the user was on. Those tests need window-level pictures that can be compared and cropped, and a way to ask a window to close as its title bar's close button does.

Right now the header gives tests only grab, which reads a rectangle of the root window, and Picture, which holds a width, a height and pixels indexed through at(). There is no way to get one window's pixels, no way to compare two pictures, and no way to close a window politely. I am adding picture(window), which returns what the desktop shows for a window and is empty when the window is not viewable. I also add empty(), a defaulted operator==, and part() for cropping, which returns an empty picture when the rectangle falls outside. Empty stands for failure everywhere, so callers can poll with eventually without handling errors.

For closing, I want the same thing the window manager does: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the window itself. FocusWindow::activate already builds a client message by hand for _NET_ACTIVE_WINDOW and sends it to the root. I will factor that code into a shared sender with a flag that picks the root or the window, so both callers use it.

The new tests should pin two things. First, no picture taken before the setup appears shows the sidebar's edge. Second, a reloaded page comes back on the page the user was on.